The bass ceiling is computed one level at a time. Callers that need it for two levels pay for two full passes over the same low band, and those passes repeat much of the same work. We want both ceilings from a single request, quicker than two separate calls. Each result must match, bit for bit, what the one-level computation gives today, so that behaviour does not move.

Today find_bass_ceiling takes the low band and clamps the level c at 1e-5. It copies the band into the work row, forward-transforms it, scales the bins below the boost edge by 1/c with a fade between the two edges, and inverse-transforms it. From that it derives the ceiling as the real band's share where the boosted band passes full scale. It then sums the energy the boosted band keeps after clipping at the positive and negative peak factors, and bisects seven times for the matching level. Last, it does the region pass. With two levels, a caller runs all of this twice over the same `low`. I split the boost into boost_deep_bass and the region work into its own step. A two-level entry, find_bass_ceilings, can then interleave both levels with separate work rows and ceilings and share the loops over `low` and the analysis window. The lower ceiling needs a scratch row of its own, second_bass_row_, which the constructor allocates and the destructor releases next to the other rows.

The promise is bit-identity, so every float operation per level has to stay in the same order. That means no fused sums and no reordered accumulation. The test should run the two-level call and each single call, then memcmp the ceilings. It should cover one amplitude that the boost keeps under full scale and one that clips. It needs distinct levels, here 0.9 and 0.45, so that a mix-up of rows shows.